Formulas today accept only numbers, texts, error markers and array constants as arguments. In a spreadsheet, arguments are usually cells such as A1 or $B$2, or ranges such as A1:C3. German sheets also write numbers with a decimal comma and use '.' between the columns of an array. We want formulas taken from a sheet to parse with these conventions. Cell and range references should be recognised and reported clearly. A range the sheet resolves should reach the function with its real corners and cell positions, not placed at the origin.

Right now the header only knows number, text, error and array arguments. parse_formula takes no options, and the number scanner treats '.' as the only decimal character. An array argument always becomes a block that starts at the origin, its cells filling the rectangle row by row. A reference such as A1:C3 has no kind to parse into. A sheet that resolves one can hand over only an unplaced array, so the function sees the wrong corners and gets no gaps. The cause is that the syntax is fixed and Arg carries no placement.

I'll describe the syntax with a small struct holding the decimal separator, the array column separator and a flag that allows references. Its defaults keep the tool's own syntax, and the old parse_formula overload stays for existing callers. I prefer this to a global locale switch because one run may mix sheet and plain formulas. Numbers go through parse_number_with. For a non-'.' decimal it rewrites the separator into a copy and rejects any '.', because with a decimal comma '.' is the array column separator. VALUE_REFERENCE gets first, last and is_range. Corners are kept as written, in any order, and the sheet normalises them. Arg also gets an end offset so the sheet can splice a resolved range into the text, plus a placed flag with per-cell positions. build_block then uses the block's own corners and writes each entry at its position. The bounds check becomes a separate "beyond a range block" failure against 0xFFFF, while MAX_SHEET_COLUMNS and MAX_SHEET_ROWS bound what the parser accepts. cell_name gives A1-style names for messages. Because of parse_number_with, the header now includes text.h.

Edge cases in the cell parser: it accepts one to three letters in any case with optional '$' signs. A column past XFD is rejected, as is a row of 0, a row with a leading zero, or a row above 1048576. A cell followed by a name character, '$' or '(' is not a cell, so a name like LOG10( still parses as a function. Text that is not a cell stays available for numbers like Inf. After ':', a missing cell is an error with its own message.

Evaluation must refuse a reference that arrives unresolved, and argument_kind should report it as "a cell reference" and a placed array as "a range". Tests should cover A1 against XFD1048576 and one past each limit, $B$2, reversed corners, "1,5" with ',' as decimal against "1.5" rejected, and a placed block whose header and entry positions match the given corners.